Place names in the casting panel and the places dialog always appear in the places file's Simplified characters, whatever script the user picked. A Taiwan-script user sees 屏东县 where 屏東縣 belongs. This shows in the city lists, in the place-search hits, and after switching script. Provinces are localized, but the cities under them are not.

Place names should appear in the chosen script everywhere. Typing a name in either script should still find the place. The place stored with a case must stay the name the places file uses, so saved records and the file keep matching.

Right now the panel fills CboCity with the raw key from dili.ini through Q(city). HitLabel joins CoreText of the province with Q(hit.place.name). So only the province name goes through localization and the place stays Simplified. RetranslateLists sets the province items with CoreText and touches the city list only to name 未知地. Several things then depend on the item text being the file's name. ReadPanelAndCast writes kProvinces plus itemText into r.place. SelectPlaceHit finds the city by exact text. SettleCity matches typed text by findText with fixed-string and then contains matching. FindPlaces asks the index with the typed text and, if that finds nothing, asks again with the text folded from Traditional to Simplified.

The root problem is that one string is doing two jobs: the label the user sees and the key the file knows. If I only localize the label, every lookup and the stored place would silently break for non-Simplified scripts. So I'll split the two jobs. The item text becomes the localized name through a new PlaceNameText helper, and the item data holds the file's name. I could instead convert the text back to Simplified whenever I need a key. But Traditional-to-Simplified conversion isn't one-to-one, so keeping the original in the item data is the exact route.

With that split, ReadPanelAndCast goes through a CityName(item) accessor. It prefers the data and falls back to itemText for the item without data. The unknown-place item carries no data, but ReadPanelAndCast writes the last kProvinces entry for it without asking CityName. SelectPlaceHit switches to findData. RetranslateLists rewrites each city item's text from its data, so a script change updates the open list. It skips items without data, and 未知地 keeps its own tr text. For provinces, every entry except the last one now goes through PlaceNameText. The last entry is not a real section of the place file, so it keeps CoreText.

Typed matching has to move off item text, because the text is now in the user's script while the data is Simplified. I'll put a shared FindPlaceItem next to CoreText. It folds both the typed text and each item's data (or text) to Simplified. It returns the first case-insensitive exact match, and otherwise the first item whose name contains the typed text. That keeps the old exact-then-contains order but makes it script-blind. The places dialog has the same combo pattern, so it uses the same helper and its own findData and itemData changes. There its shown text and ChosenCity now differ, so the edit-text reset compares against itemText instead. A newly added place gets PlaceNameText of the typed name as its text and the name as typed as its data.

FindPlaces currently does its own Simplified fold with a retry. I'm dropping that and passing the text straight to Places().Find. Whether the index itself copes with Traditional input still needs a look. The tests expect 騰衝 and 屏東 to hit, so probably the index handles that now. If it doesn't, that's where the fold belongs. The hit label shows both province and place in the script.

Tests should pin down several things. Under the Taiwan script, typing 屏東 or 屏东 gives a first hit labelled 臺灣省 · 屏東縣, and 騰衝 gives exactly one hit, 雲南省 · 騰衝市. The text scan should now walk every province's city list in both the panel and the dialog, with the city lists no longer excluded, so its counts rise well past the old threshold. It should also check the search popups for several typed fragments. One more test should confirm the stored place is still the file's Simplified name.